The problem probe and the audio test each carry their own copy of the code that records the null sink's monitor with parec. Each also has its own WAV reader, its own correlation helpers and its own way of timing recorded samples. The copies have already drifted apart: the audio test reads the tick only in one fixed WAV layout, while the probe walks the chunks. The audio test now needs to check that a stalled sound server does not release held ticks all at once. I want both tools to record, time and match the tick in exactly the same way, so their results can be compared and trusted.

Today the probe's SoundWatch does all of the recording itself. It opens a pipe, posix_spawnp's parec with the device, raw s16le mono at the tick's rate and a 10 ms latency, and reads 16 KiB at a time. It keeps an odd byte pending between reads, and it stamps each piece with nowMs and the running sample count. timeOf then gives a sample the tightest upper bound on its time from the pieces that arrived after it, and it stops looking once a piece is more than 500 ms behind. Beside that sit readTick, which walks RIFF chunks to find "data", and static dot and correlation helpers. The audio test has its own parec recorder, a WAV reader that assumes "data" sits at offset 36, and double-only dot and correlation. That makes two clocks, two readers and two correlations for what should be one measurement.

I'm moving all of this into one shared test header, tick_recording.h, in quarnel::test. It holds tickRate and samplesPerMs, a chunk-walking wavSamples that takes the file's bytes, dot and correlation, and a ParecRecording that owns the child process, the fd, the pending bytes, the arrival stamps and timeOf. I take the probe's chunk-walking reader as the shared one, not the audio test's fixed-offset one, because it is the more tolerant of the two. The probe's correlation is called on int16 recording samples against the double tick, and the audio test calls it on doubles. So the shared helpers probably need both forms. I'll check that the overloads resolve at each call site.

SoundWatch becomes a thin wrapper. It builds m_parec from the source, fd, sampleCount and stop forward to it, and ticks calls its timeOf. collect passes nowMs and a callback that feeds each sample to take. The hand-written destructor and deleted copies go away, because the member now owns the process and the fd. I'll still make sure ParecRecording itself stops and reaps parec and closes the fd when it is destroyed. A constructor can't report failure on its own, so I'll check ok() and keep the same message and exit as before. That message reads errno, and posix_spawnp reports its error by return value, not through errno. It was already that way before, but the shared code should probably set errno from that return value so the message means something.

One thing to watch is the sample indexing. take used to bump m_count, the same counter the arrival stamps used. Now the recording counts its own samples, and the segment cutter keeps m_taken. Both start at zero and advance once per decoded sample, so segment.first + best still indexes the recording that timeOf expects. Another is timing. nowMs is now evaluated before the read rather than after it. collect runs once the fd is readable, so the data has already arrived and the stamp should probably still be an upper bound. It is worth keeping in mind if the times look early. EOF or a hard read error should still close the fd, as before, so the poll loop ends.

main now reads the tick with wavSamples(readFile(options.tickWav)). It keeps the empty-tick error, which now also catches a file with no "data" chunk. The audio test drops its private recorder, its childInheriting helper and its fixed-offset reader. Its tickSamples reduces to reading the asset and calling wavSamples. The build must add the shared header's directory to the include path of both targets.

For testing, the probe run against the null sink should place the same ticks at the same times and match scores as before. A small check of wavSamples against a file with an extra chunk before "data" would pin the parsing down. The audio test's new stall case relies on timeOf being right, so it exercises the shared recorder directly.